The SQLite connection tests leave the riskiest behaviour unchecked. Nothing confirms that SQL Server's IsNull(...) calls are rewritten for SQLite without touching string literals, quoted names, comments, other words that merely contain IsNull, or the IS NULL operators. Nothing checks that a save's writes on the screen and host connections commit or roll back together. Nothing shows that two sessions saving at once both succeed. I want tests that pin these down. The local-time GetDate check should also be simpler and steadier, and shared test helpers should live in the common test support.

Today this file has its own Refusal helper that catches an Error and returns its description, and its own LocalTime helper built on localtime_r. The GetDate test takes the local time before and after a "SELECT GetDate()" and checks that the parsed result lies between them. The dialect date-text checks sit in a separate small test. Field lookup is tested twice. Rows covers the date and alias cases, and a second query reads r, second and SECOND one field at a time. There is no test of the IsNull rewrite and no test of transactions at all.

I'm moving Refusal into the shared test support, next to Rows and Count, so that other suites can use it. A Lines alias there lets the expected rows read as a plain list. The r and "of two, the first column wins" checks fold into the one Rows call, as columns "R" and "Second" expecting 1.5 and b. The separate query then keeps only the Long kind check, the unknown-name throw and Eof. For GetDate I let SQLite do the comparison: the absolute difference between julianday(GetDate()) and julianday('now','localtime'), in seconds, must stay under 2. That drops the ctime helper and the Date parsing. The dialect text checks, including midnight keeping 00:00:00, merge into the same open test as one joined string.

For the IsNull rewrite I call sqlite::TranslateToSqlite directly on cases where the right answer is plain to see. Any letter case is rewritten, and so is whitespace, tabs and newlines included, before the parenthesis. So are nested calls, a call right after punctuation, and a bare "IsNull(" at the end. Text inside single-quoted literals with doubled quotes, double quotes, brackets, backticks, line comments and block comments keeps its text. An unterminated literal stays as it is. MyIsNull, IsNullable, the postfix ISNULL, IS NULL, and an IsNull with no parenthesis after it are not calls. The line comment deliberately holds an apostrophe, so that a scanner that treats it as a literal would go wrong.

The transaction fixture writes what a save writes: a policy row through ForScreen and a record_log note through ForHost. It counts both. The rollback test needs to pin several things. Both rows are visible inside the transaction. A refused duplicate insert leaves InTransaction true, and rollback then removes both rows. An INSERT ... RETURNING into folio_series whose result is still open does not stop CommitTrans, and a second session sees all three rows. A TransactionScope on Host that ends without a commit undoes the writes. Resetting database_ while a transaction and a result set are still open leaves nothing committed. I reset the database before the result on purpose, because that order is the awkward one.

For concurrency, one session holds a transaction for 300ms. A second session's BeginTrans runs on another thread, and I time how long it waits. The wait must be at least half the hold, so it blocked rather than failed. Both saves must land, four rows in all. A reader, opened through OtherSession(50), probably with a short busy timeout, must see no F1 rows while the first transaction is open. That shows readers are not held up. The half-hold bound leaves slack for thread start-up without letting an immediate success pass.

I still need to look at the fixture: that OtherSession, database_, InTransaction and TransactionScope exist in the form these tests use, and that the tests in the other files still build against the simplified TempDir and the moved helpers.